The command line's --engine option has its own hard-coded list of accepted names, separate from the list of engines the rest of the program knows. Adding an engine can leave it out of the command line. --engine should accept every known engine by its name, in any case.

Today the --engine option uses a CheckedTransformer over a literal map that holds only "offline" and "cloud", mapped to EngineChoice. The window does the same with its own fixed combo items, and it disables item 1 when there is no offline reader. So the engine names live in several places. Now that a registry exists, cardEngines() yields entries with a name and an engine. I'm building the transformer's map from those entries, so the accepted names cannot drift from the registry. I keep CLI::ignore_case.

The command-line test should pin down that each registry name, upper-cased, gets through option parsing. Running "recognize no-such-file.jpg --engine NAME" should fail later with exit code 2 and exactly "idcard-renamer: no such file: no-such-file.jpg\n". This is distinct from a usage error. Upper-casing each name checks the case insensitivity for every entry. The test needs <cctype> for std::toupper. It also needs the card_engines header, and it iterates the same registry so that new engines are covered automatically.